The rollback journal is no longer an XML file, so tests that used to read the backup folder's RollBack.xml with the XML loader cannot see the journaled undo entries anymore. The manifest tests need a way to inspect what the journal recorded as a manifest, so existing assertions keep working.

The test fixture currently only builds manifest text through helpers such as ManifestText and the File and Directory XML builders. The journal writer now emits a binary, record-based file under kRollBackFileName, with a magic header and checksummed records, instead of an XML document. Tests such as OnlyFileEntry and the per-entry append test used to call LoadXmlFile on the journal path. I want one fixture helper that takes the backup directory, opens the journal with RollBackJournalReader, and collects each record's entry text by kind: File records into one list and Directory records into another. It then feeds those lists, with no bundles, back through ManifestText and ParseXml. That lets the tests keep using the same XPath queries over /Manifest/FileSet/File and DirectorySet/Directory.

If the journal cannot be opened, the helper returns an empty result, so the tests' document checks fail cleanly. An entry that cannot be read becomes an empty string, so such an entry vanishes silently instead of counting. Reusing ManifestText means the rebuilt document is probably the same shape ProcessManifest's replay expects, though that still needs a look. The fixture must include RollBackHandler.h to get the reader and the file name. The tests should check that each append is readable right after it returns, and that removing a missing folder adds no directory record.